The read-build-print benchmark pits vaq-decode against RapidJSON on the 1.6M-member JSON object. It no longer reflects how the tool prints. vaq-decode now writes its JSON to standard output in pieces as it is made and never holds the whole text. The benchmark, though, still builds the full pretty text in a string on our side, and in a StringBuffer on RapidJSON's side, and counts that buffer in the peak memory. Both sides should be measured the way a program streaming to standard output would behave, with the output checked for completeness as before.

Today BM_VaqDecode_ReadBuildPrint calls ParseJson and then ValueJson, which returns the whole pretty text as a std::string. It checks that the length equals PrettyLength(map, 2, true), and its timed loop does the same and keeps the string alive through DoNotOptimize. The RapidJSON side parses into a CountedDocument and writes with a PrettyWriter into a GenericStringBuffer that takes its memory through CountingAllocator, so that buffer is counted in peak_bytes. For a map this size the printed text is probably far larger than much of the tree, so the peak on both sides is dominated by a buffer the real tool no longer keeps. vaq-decode's main now passes pieces to fwrite through WriteValueJson and a TextSink. The numbers should match that.

On our side I factor the work into VaqDecodeReadBuildPrint. It parses, optionally reports through holdsMap whether the result is the whole map, and calls WriteValueJson with a lambda that only passes piece.data() to DoNotOptimize and adds up piece.size(). It returns the total. The measured run and the timed loop then share one path, which the old code duplicated. The timed loop passes nullptr for holdsMap, so the check stays out of the timing. The skip condition becomes "not holdsMap, or the length differs from PrettyLength with 2 and true". It is the same test as before. The old code produced an empty string when the map was not held, and that made the length check fail anyway.

For RapidJSON I could keep the StringBuffer and Clear it periodically, but PrettyWriter writes straight into its stream and gives me no hook to do that. A small stream class, PieceStream, fits RapidJSON's stream concept: a Ch typedef, Put and Flush. It has a fixed 64 KiB array. When the array is full, Put flushes before storing the next character. Flush hands the array to DoNotOptimize, adds the used count to the total, and resets. That mirrors the Printer's 64 KiB pieces on our side. Ours flushes once the text reaches at least the piece size, so the pieces are "about" 64 KiB rather than exact. The comparison is still fair.

I allocate the stream with make_unique so the 64 KiB array goes through `new`, and so through the Heap that already counts RapidJSON's `new` allocations. That keeps it in peak_bytes instead of on the stack, where it would escape the count. The writer's own stack still uses CountingAllocator. The header comment has to drop the StringBuffer from the list of counted memory and describe the streaming on both sides. The stringbuffer include goes, and string_view comes in for the sink's parameter.

One edge case is the final partial piece. After Accept I call Flush explicitly so the returned count covers everything. Written() returns written_ plus used_, so it would be right even without that call. PrettyWriter also calls the stream's Flush at the end of a document, I believe, so an extra Flush on an empty buffer must be harmless, and it is, since it only adds zero. Another is that the output length check stays valid: the RapidJSON figure is compared as before against its 4-space, no-newline length.

What a test should pin down is that both benchmarks still report output_bytes equal to the expected pretty lengths, and that the vaq-decode path skips with the error when the tree is not the whole map. Also worth checking: peak_bytes on our side should drop by roughly the printed size, since only the tree and a piece-sized buffer remain at the peak.